The wallpaper properties dialog reads the desktop wallpaper values from the registry on its own. Nothing outside it decides where those values come from. Most of the program now reaches the system through injected services, and this dialog should work the same way. Its caller would hand it the registry it reads, just as it already hands it the message presenter. The change matters for consistency and for testing: the dialog's tests should state which registry the dialog reads, and that registry should be the one kept under the test's own configuration folder. Behaviour for users must not change.

Right now TFrmProperties takes only a MessagePresenter. LoadWallpaperInfo calls ReadWallpaperProperties(mSource), which reaches the system registry implicitly. The other entry points are being moved to take their system access explicitly. The compose path now passes a registry to PrimaryScreenFrame and ComposeChoice. TFrmHide takes PlatformServices, and the editor gets its message boxes from MakePlatformServices. That leaves the properties dialog as an odd one out: its source of facts is hidden.

I'll give the constructor a const RegistryStore& ahead of the MessagePresenter and hold it as a reference member. LoadWallpaperInfo will then pass it into ReadWallpaperProperties(mRegistry, mSource). I could hand the dialog a whole PlatformServices, but it needs only read access to the registry. A narrow const reference says exactly that and keeps the dialog easy to build in tests. The header comment has to say that both references outlive the dialog, because the dialog stores them without owning them.

Every caller has to change with it. That means wherever hubmain builds the dialog, and it should pass the registry from its services and not build a fresh one. I still need to look at those call sites. ReadWallpaperProperties itself must accept the registry. That is probably already done alongside PrimaryScreenFrame, but I'll check.

In the test fixture I'll add a SystemRegistryStore member, which means including SystemServices.h. I'll pass it into each dialog. The fixture already points XDG_CONFIG_HOME at a temporary folder, so the real store reads the values the tests write with SetValues. A comment will note that dependency. The existing expectations should hold unchanged. They cover the expanded variable and the centered style, a bitmap of every depth showing correctly, and message 7 shown twice: once for an ActiveDesktop source with no wallpaper, and once for a missing file. Those checks show the explicit registry reaches the same values the implicit one did.